The CAD interface answers yes/no questions with ints that stand for 0 or 1, such as whether the document locks, whether the model is ready, or whether free names are accepted. That makes overrides and tests read ambiguously. These answers should be real booleans, so that every derived CAD, including the test ExplorerCad double, says true or false plainly.

The base CadInterface is turning its yes/no virtuals into bool. That covers CanStartCommand, SuppressesOptimization, SupportsMateRelations, CurrentModelHasCases and QueryModelState, and InOwnTransaction now returns bool. Our test double ExplorerCad still overrides LockDocument, UnlockDocument, QueryModelState and AcceptsFreeNames with int. Because `override` requires matching return types, it will stop compiling once the base signatures change. LockDocument and UnlockDocument probably become bool in the base too, so I need to check their declarations there.

I'll make the four overrides return bool. AcceptsFreeNames returns false, keeping its comment that names are letters, digits and underscores. The modelReady field becomes bool false, so tests set it with true or false and not a number. MaxNameLength and NumActiveTransactions stay int because they really are counts. The out-of-line LockDocument and UnlockDocument definitions in this file have to follow, returning true or false where they returned 1 or 0. Existing tests that compare these answers with EXPECT_EQ against 1 or 0 should move to EXPECT_TRUE or EXPECT_FALSE, as the interface tests already do.